The test of how a set's block-name pattern limits the fetch builds the set by hand, so it never goes through the real tag-set line syntax. The test should use the actual line format, bracketed pattern included, and should also cover empty brackets and a "]" that comes before "[".

Today the conversion from a tag-set line to an AttrSet sits in an anonymous namespace in the grid page and takes a QString. A test cannot reach it, so the fetch test builds its set with setOf({u"NAME"}, u"ABC*"). That skips the path where parseTagSet pulls the pattern out of "機器[ABC*],NAME". I will move attrSetOfLine next to AttrSet, in the records code, and have it take a u16string_view. The page then calls it with fromQ, and the test can call it directly. This is better than re-creating the parse inside the test, because a second copy could drift from the real one.

The test should still pin one pick and the "abc" cell for the ABC* pattern. It should also pin the edge cases that fall back to every block name: empty brackets, and "]" before "[". In both of those both blocks are picked.